When a Long Scan lists nothing, it always reports that it "recognised nothing there: no volume, folder or file by its contents." That message is wrong when the scan did find a volume that just holds no files, such as a freshly formatted, empty FAT image. In that case the user is told no volume exists when one does. The ending message should say how many volumes the scan found and that they held no file or folder, so the user knows the disk is not blank, only empty.

Today, when RunWorker ends with kNothingFound, no failure, and a scan over a drive with a view, it calls NothingFoundText with the drive, the scan mode and the options. For the Long Scan, that function works out the sector range from longScanFirstSector and longScanLastSector, clamped to the drive, and always returns the "recognised nothing there: no volume" wording. It never looks at what the engine actually found, so an empty but valid volume produces a false claim.

I'll count the volumes in engine->volumes and pass the count to NothingFoundText. When the count is non-zero, it returns a different sentence: the same sectors and bytes, then "it found %u volume(s) there but no file or folder in them, and recognised no file by its contents". When the count is zero, the old wording stays. I skip null entries. I also leave out NTFS volumes whose defaultVolume flag is set, because that flag probably marks a placeholder the engine keeps even when nothing was found. Counting it would make every empty disk claim one volume, which is the same kind of false statement. If engine is null, the count stays zero. The Quick Scan sentence already speaks of "its volumes" and doesn't change.

The results-table test should cover both cases. A freshly formatted empty FAT image under --long should report 8192 sectors, 4194304 bytes, and "it found 1 volume(s) there but no file". The existing all-zeros image should keep the "recognised nothing there" message. Both should keep exit status 2.